The picture-send drop-down list follows the send button's drawn enabled state rather than the send command itself. After the button has been hidden and shown again, that state can be stale. The list should open exactly when sending is currently allowed.

Right now the drop-down arrow in mousePressEvent only calls m_dropDown when the button's isEnabled() is true. CBarStd::OpenSendDropDown also refuses when the ID_PIC_SEND button is disabled. That button state comes from the toolbar holder. While the button is hidden, for example when the picture preview is not in front, it probably stops tracking the command. So a freshly shown button can say "enabled" when the send rule says no, or the reverse. The button's appearance is the wrong source of truth for this decision.

I'll drop the isEnabled() guard in the arrow handler and let the callback decide. In the frame's callback I refresh the command UI first, then check the ID_PIC_SEND action's enabled state, and only then build the list. OpenSendDropDown will check send->defaultAction() instead of the button, and it returns early when there is no default action. In the toolbar I also keep the holder's enabled state tied to the action's enabledChanged signal, so the drawn state stops drifting.

A test should cover two cases. The list must not open while the send command is off, even if the button looks enabled. It must open when the command is on right after the button is shown again.